Choosing the h smallest rows has two separate ways of finding where the cut falls. Large inputs try an estimate from an evenly spaced sample first and fall back to a histogram of the keys when the estimate misses. When it misses, the fallback repeats work the estimate already did. The two paths also make the selector harder to reason about and to test. I want a single way to find the cut that always succeeds. The rows returned must stay exactly those of the stable-sort definition.

Today `select` calls `bracket_by_sample(k)` and uses `bracket_by_histogram(k)` only when that returns false. When n is at least 4 × kSample, the sample path copies runs of kRun adjacent keys at a fixed stride. It runs nth_element twice to get the quantiles kMargin ranks either side of k/n. Then it makes a full pass that counts keys below the low quantile and keeps those inside the bracket. It reports success only if below < k and below + inside ≥ k. On a miss, a whole pass has been spent and the histogram pass follows anyway. The estimate rests on statistics, and on ordered or periodic data a strided sample can be unrepresentative. That makes the miss path matter and the behaviour hard to pin down.

I'll keep only the histogram, which never misses, and inline it into `select`. It takes one pass that tallies the top 16 bits and records the lowest and highest buckets touched. A walk from `lowest` accumulates `below` until the bucket holding the k-th key is found. Only the range from lowest to highest is re-zeroed, so `histogram_` stays zero between calls. A second pass gathers that bucket's keys into `bucket_`, and `rank = k - below - 1` indexes into it. The cut bucket always holds at least one key, so the rank is in range. The crowded case, where every key shares its top bits, just makes `bucket_` large; nth_element still works.

The header loses kSample, kRun and kMargin, both bracket declarations, `sample_` and `sample_below_`. The file comment and the `bucket_` comment need updating too. The large-input test should now stress the cut inside long ties, inside a crowded bucket, and far from where the rows begin, comparing against the stable sort.